Every file the program writes goes through the same atomic save, which waits until the bytes are on the disk before renaming the temporary file over the target. That wait is right for the user's own files. It is pure cost for the result files, because each operation rebuilds those from the tables in memory and writes them out again. The result files should still be replaced whole or not at all, and keep the old file's permissions. They should no longer wait for the disk, even if a power cut could leave one empty.

Today AtomicFile owns a QSaveFile opened unbuffered. write loops on writeToDevice until every byte is written or errno explains the failure. commit flushes and then calls QSaveFile::commit. QSaveFile syncs the temporary file before its rename, so every caller pays for that sync, including resetResultFile and ResultWriter. Those two rewrite the result files on every operation. writeBytes just constructs an AtomicFile and commits it, so any choice about syncing has to pass through both of them.

QSaveFile has no switch to skip the sync, so the unsynced path needs a different device. I'll hold the file as a std::unique_ptr<QFileDevice>. For the synced case it is a QSaveFile. For the unsynced case it is a QTemporaryFile named after the target with a ".XXXXXX" suffix, so it sits beside the target and the rename stays on one filesystem. The write loop and the first flush check in commit work on QFileDevice and can be shared. After that, commit branches: when the device is not a QSaveFile it goes to a private commitUnsynced. The choice comes in through a FileSync enum next to Failure, defaulting to Synced both on the AtomicFile constructor and on writeBytes. Only resetResultFile and ResultWriter ask for Unsynced.

commitUnsynced has to rebuild the parts of QSaveFile that I'm giving up. On failure it just reports; QTemporaryFile auto-removes its file when the object dies, so nothing is left behind. On success it closes the file and checks error(). It sets permissions: those of the existing target if there is one, otherwise owner read/write plus group and other read. A QTemporaryFile is created owner-only, and a result file should not quietly lose the mode it had. Then it renames with std::rename on the encoded names. QFile::rename won't overwrite an existing file, and the whole point is to replace the old file in one step. Only after the rename succeeds does it turn off autoRemove, so a failed rename still cleans up the temporary file. errno is cleared after the close, so writeFailure reports whatever setPermissions or rename left.

Edge cases. An empty path should still fail at once, as it does now. If the target is a directory, rename fails, and no stray temporary file may remain. The permission check reads the target before the rename, which is where the old mode lives. The header comment and the comment on FileSync need to say that an unsynced file is still whole or absent, but may be empty after a power cut.

The test runs both modes through writeBytes. It writes a file, narrows its permissions to owner read/write, writes again, and checks that the new content replaced the old and the owner, group and other bits survived. It then writes to a path that is a directory, expects an error, and expects the folder to hold only the one regular file.